The command-line export cannot handle a layout file that asks for a card view. The export format table and every format's run routine expect a plain table view, so a card view has nowhere to go, even though the grid library can lay data out as cards. Text, HTML, XML and Excel export should work for card layouts just as they do for table and banded layouts. Also, when a card layout is used with the dBASE format, the error message says the layout has "view": "table". It should name the view the layout actually has.

Right now every entry in TExportFormat has a Run pointer that takes a TcxGridTableView&. So do RunDbf, RunXls, RunText, RunHtml and RunXml. A card view is probably a sibling of the table view under TcxCustomGridTableView rather than a subclass of TcxGridTableView. If so, the form that RunExport builds for a card layout cannot be passed to any of them. The grid-level exporter list in the grid export code also matches only banded and table views, so a card view would find no exporter class there either.

The fix that disturbs least is to widen the parameter to TcxCustomGridTableView in the forward declaration, in the Run pointer type, and in each of the five run functions. None of the text, HTML, XML or Excel routines uses the view argument; they work on the whole TcxGrid. For them the wider type changes nothing. RunDbf already uses dynamic_cast to get a TcxGridDBBandedTableView, so it does not depend on the static type either. I could instead add a separate Run for card views, or make the card view derive from the table view. The first doubles the table for no gain. The second misstates how the library is built. On the grid side I add a matcher for TcxGridCardView that maps to TcxGridCardViewExport::Class, next to the banded and table entries.

The format that needs a banded view stays guarded by NeedsBandedView. RunExport throws when the layout's View is not Banded. The message currently hard-codes "table", which becomes wrong once a card layout can reach it. I make the message say "card" for TLayoutViewKind::Card and "table" otherwise. I also tighten the comment on NeedsBandedView: the view must be exactly a data-bound banded table view, and later Word and database exports will ask the same. One thing I still need to check is what view RunExport builds when no layout is given. The guard runs only when a layout is present, so RunDbf's cast must not yield null in that case.

Tests should cover these cases. A card layout exports to text, HTML, XML and Excel without error. A card layout with the dBASE format is rejected, and the message contains "view": "card". A table layout with dBASE still reports "view": "table".